Drawing on the board gets sluggish and heavy on large pictures. Before each change the board keeps what it is about to overwrite so the change can be undone, and it keeps far more than the stroke touches. A long diagonal stroke ends up copying, and then compressing for Undo, most of its bounding box. Each mouse movement also carries avoidable overhead. Strokes should stay smooth on big pictures while Undo and Redo still restore every pixel exactly: after New, after opening a picture, and after undoing either. New after a picture larger than the board should give a white board of the board's size.

Today keepBeforeChange copies the pixels a segment may reach into before_, an image the size of image_. The copy covers a single rectangle, kept_. The first time it is the segment's rectangle widened by keptSlack on each side. After that, on every side the stroke goes past, it grows by keptSlack plus half of kept_'s width or height. finishChange then records patchOf(before_, changed_ & kept_). For a stroke running across a big photo, kept_ soon approaches the stroke's bounding box. Every pixel in it is copied, and the Undo step compresses all of them, even though the stroke drew on a thin band. That is the main cost.

I want to keep what the change found in tiles, each copied just before the change first draws on it. Tiles are wide and shallow so each row is one memcpy. tileSlot_ gives every tile either a slot in tilePool_ or a marker saying image_ still holds what the change found. The pool stays allocated across changes, and poolSlots_ simply resets. A growing rectangle over-keeps, and a QRegion of segment rectangles is costly to build and look up, so tiles follow the stroke closely for a small, fixed bookkeeping cost. Most segments land inside the tiles the previous segment kept, so I check lastKept_ first and return straight away. The Undo patch is then assembled from changed_ clipped to the image. keptPixels returns either the pool copy or image_ itself for tiles the change never drew on, since those still hold what it found.

After New the picture is known to be white, so a tile there needs no copy at all. clear marks every tile blank. A blank tile that gets drawn on becomes kept-blank and reads from a constant white row. That knowledge goes stale whenever image_ changes other than by drawing, so forgetBlank runs in swap (Undo and Redo), setPicture and cover. Otherwise a stroke after undoing New would be taken back to white instead of to the restored picture.

There are several edge cases. When the picture grows during a change, cover already records grownFrom_ as the whole picture, so tiles are skipped and forgotten then. fitTiles starts the tiles over whenever the number of tiles for image_'s size changes. Tiles on the right and bottom edges are partial, so copies clamp to the image's width and height, and the segment rectangle is clipped to the image before indexing. If nothing was kept, finishChange records nothing. The tiles read pixels as QRgb, which assumes Format_RGB32, so I assert it. clear now makes a blank of the board's size rather than one expanded to an earlier, larger picture. Keeping a photo-sized white canvas would cost memory for no reason, and cover whitens more as the board grows anyway.

While I am here I want to trim the other per-segment costs. The pen is compared against a cached colour and width instead of being read back from the painter, and penWidth_ resets whenever the painter begins again. The touched rectangle comes from plain floor and ceiling. The repaint uses a single-shot zero-interval timer instead of a queued invokeMethod, which avoids waking the event loop on every movement. Mouse moves go straight to mouseMoveEvent while the board is enabled. I keep the pen helper out, since it is no longer used.

The tests should pin down that a second stroke over the first one in another colour undoes on its own, leaving the first stroke intact. A stroke after New should undo to white and redo exactly. Undoing New and then stroking should undo to the restored drawing, which proves the blank state was forgotten. A stroke on an opened noise picture should undo exactly. After New following a picture larger than the board, strokes should undo to white, and undoing New should bring the whole picture back. A --strokes switch on the benchmark lets a profiler see the strokes alone.